In the tar package table loader, one line declares and decodes dataLength, dataOffset and nameLength from a single record. That line is long and hard to read or review. I want each field decoded on its own line so the per-record parsing is easy to follow. Behaviour must stay exactly the same.

In CTarFilePackage::LoadTable, each table record starts with three fixed 32-bit fields. One combined declaration reads them with coding::DecodeFixed32 at offsets 0, 4 and 8 from r. The loop first checks that at least 12 bytes remain, so all three reads stay within that window. Next it rejects a nameLength of 0 or above 260, and checks that 2 * nameLength bytes follow the 12-byte header. The one-line form works, but it hides the offsets and puts three declarations behind one type, which makes edits risky.

I am splitting it into three uint32_t declarations with the same offsets and the same order. I am leaving the bounds checks and exception throws as they are. Nothing else depends on how these are declared, so no other code needs changing. Because this is purely a readability change, the existing table-loading tests should pass unchanged, and no new test is required.